When storing a unit at a path fails partway (for example, because a step on the path is an existing non-composite unit), the caller's tree is lost, since the function takes the root by value. A failed store should leave the caller's root exactly as it was.

Today PutUnitInLocation takes the root by value and returns it. A caller probably moves its tree in and assigns the result back. If WalkPath, CopyUnit or a CompositeOnPath check raises, the parameter dies with the exception, so the caller is left holding nothing. I could catch the error and hand the root back, but taking the root by reference is simpler. The empty path then just moves the copy into it. For a null root I build the new composite on the side and install it only after the final Set. The failure point also matters: only a unit that already exists can fail the composite check, and everything after the first created composite is new. So any raise comes before the tree changes.

Every caller has to move from the assigning form to passing its root, which still needs a look across the project. Tests should check several cases. A raise caused by an existing scalar on the path must leave the root byte-identical, and a failing call on a null root must leave it null. The empty path must still replace the root.